In the journal, the "No response" filter only catches batches whose result reads exactly "No response". Batches that got no reply because the connection closed first, or because the link failed, are left out. They all mean no reply came, so the filter should show them together.

Right now each place that finishes a batch writes its own free-form result text. StatusCheck::resultText returns "No response" or "Connection closed after N bytes, before the reply.". BatchRun::replyJudged writes "No response before the link failed" when a fault is pending. The journal then probably sorts entries by that text, so only the plain wording lands under JournalFilter::NoResponse. I could widen the filter to accept several string variants. That stays fragile, though, because every new wording would need another match. Instead I'll give each batch a fixed outcome, BatchOutcome::NoResponse, plus optional detail text. BatchOutcomeText and the NoResponse*Text helpers build the message, and StatusCheck and BatchRun both call them, so the wording comes from one place.

The test feeds a journal with all three no-reply wordings and one "Stopped" result. It checks that the filter lists exactly the three no-reply texts with their batch numbers, and that "Stopped" stays out.